The chunked plane measure does two jobs behind a boolean: RMS and extent, which only repeat what measure_plane_members already gives, and optionally the normal spread and turn. It also writes into the plane. I want a call that only judges spread and turn and leaves the plane untouched.

Right now measure_plane takes a mutable PlaneModel and a `judge` flag. Over fixed chunks it produces an RMS and an extent that must match measure_plane_members exactly. When judging, it also fills in spread and turn. Matching exactly forces the chunked path to add per-member terms in member order and to sweep the hull over all members in one sorted order. That is probably why the hull code is split into a separate before_2d comparator and convex_hull_of_sorted. All of that work reproduces a result we already have. I'll reduce the declaration to judge_plane, which takes a const plane and a runner and writes only spread and turn. RMS and extent go back to measure_plane_members alone. Keeping the flag would keep the mutation and the double path, so I'm dropping it.

In the other file, PlaneMeasures becomes PieceJudge, and the hull folds its sort back into a single convex_hull. Callers that passed `judge` as false should call measure_plane_members. Callers that passed true need both calls, and every call site still needs a check. The test keeps three checks with the forward and reversed runners: spread must equal normal_spread_deg exactly, turn must exceed 1.0, and turn must stay within 1e-4 of normal_turn_deg. The RMS, extent and untouched-output checks go away.